The web (node/Emscripten) build of the debugger ignores the user's language choice on its command line. Every text, including the usage and help output, comes out in the default language. It should honour the requested language the way the other entry points are meant to, so non-default-language users get translated output from the start.

Right now runProgram goes straight into tarnik::readLaunch(argc, argv) and then acts on launch.action. For Help that means printing tarnik::usage() at once. Nothing selects a language first, so every string comes from the default table. The language facilities probably live in common/texts.h, with tarnik::languageOfCommandLine and tarnik::setLanguage. So I include that header and set the language as the very first thing in runProgram.

It has to happen before readLaunch, not after. readLaunch may report parse errors, and usage() builds help text, and both should already come out in the chosen language. Picking it out of the parsed Launch would be too late for those. I still need to check that readLaunch accepts or skips the language option so it doesn't fail as unknown. A test should run the help action with a non-default language and check that the usage text is translated. It should also check that an unrecognized language value falls back cleanly.